The measure's cleanup deletes the rooms' change history through the tab's own data bus. On a PostgreSQL server, that login is a room manager who may not erase the history, so the cleanup fails there. It should run under the administration role so the benchmark leaves no rows behind.

Today `measure` opens one `KORDataBusOC`, `bus`, on the model. It uses it both for the form's work and for the cleanup. The `removeSaved` scope guard calls `delSalles` and then runs `DELETE FROM HISTORIQUE WHERE SAL_NUMERO = ?` for each saved room on that same bus. The server rights are probably meant to keep the history closed to everyone but its triggers. If so, that delete fails when the bus logs in as an ordinary room manager, and history rows pile up across runs.

I keep `delSalles` on the tab's bus, since that is the path a manager uses. Only the history delete moves onto a `bench::SideBus` built from `bench::ownerDictionary(dictionary)`. I open it next to the main bus, before the handshake query, so its connection does not distort the measured connection. Other benchmarks take an empty owner on SQLite, and it is unclear whether `ownerDictionary` handles the embedded case; that still needs a check. A run against the server should confirm that the history rows for saved rooms are gone afterwards.